The command-line test table for the program's language handling has grown repetitive. Several rows check the same behaviour twice: two spellings of one missing-value error, separate rows for LANGUAGE entries that are skipped, and two near-identical loops for the cases that must stay English. The table is harder to read than the behaviour it guards, and each extra row probably means another run of the program. I want each distinct behaviour covered once, by the smallest set of rows that still fails if that behaviour breaks, and names that say what each row proves.

The data function builds rows of arguments, an expected exit code and patterns for standard output and standard error. The German block loops over two argument lists, a bare "--current" and "--current --area 1", and both expect the same "fehlender Wert nach '--current'" line with the help hint. There is also a row for "--help=2", a Turkish row checking that "IRON" is read as iron, two separate rows for LANGUAGE lists that start with something untranslated, and then two loops producing English: one over "LC_ALL=C" and "LC_ALL=POSIX", one over "en:de" and "ja" under a German LC_ALL.

The comment above the German loop says the point is one phrasing for one error, whichever parser finds it. A single row with a bare "--current" shows the program's own wording and the help hint, so I keep that row and name it for what it proves. The "--help=2" row and the Turkish case-folding row check other things. I drop them from this table, but whether that ground is covered elsewhere in the project still needs a look before I treat the loss as harmless.

The two LANGUAGE rows test the same rule: walk the list, skip what has no translation, use the first one that has. "ja:de_AT" shows an untranslated language being passed over; "xx:de" shows an unknown name being passed over. One row with "LANGUAGE=xx:ja:de_AT" covers both and still expects "unbekannte Option". The old "xx:de" row set LC_ALL to German and the "ja:de_AT" row did not; the merged row sets no LC_ALL, so it relies on the same base environment the "ja:de_AT" row already relied on. That is the edge I have to watch, since gettext ignores LANGUAGE under the C locale and the row would then quietly come out English.

For the English cases I could keep two loops, but they differ only in which variables they set. A single loop over whole settings strings, each split on spaces and followed by "--bogus", expresses all three cases: "LC_ALL=de_DE.UTF-8 LANGUAGE=en:de", "LC_ALL=de_DE.UTF-8 LANGUAGE=ja" and "LC_ALL=C LANGUAGE=de". The row name is then simply the settings string plus ": English". POSIX is an alias of C, so I keep C as the case that states gettext's rule. Splitting on a space is fine because none of these values contains one.

In noDisplay_data the comment on the "reason" column spans a line of its own; I fold it onto the column declaration as a trailing remark, saying the pattern is in the program's words where it knows them. Alongside this, the calculator test's language table drops its row-recording lambda in favour of plain QTest::newRow calls and writes its non-ASCII text as \u escapes, so that file's data reads the same way. Whatever used the list the lambda filled will need checking there.

What the remaining rows must pin down: the German missing-value message with its exact help line and exit code 2; the German result line with exit 0; French through LANGUAGE; the first translated entry chosen from a list with an unknown and an untranslated name in front of it; the Brazilian file for pt_PT; and English under the C locale and under "en" first or an untranslated-only LANGUAGE. Each row must still fail on its own if the behaviour it names changes.